The game tests look at the screen every time the game waits through a test-only wrapper platform, which forwards every platform call to the simulated one and keeps a public list of watcher callbacks. The digit-glyph reading and the TIME-readout reading sit in the shared test header next to it. Every test suite has to route through this wrapper, and tests clear or replace the public vector by hand. I want the simulated platform itself to accept per-wait looks, and the screen-reading helpers to live in a shared place with clearer names. Tests should then register looks directly on the sim.

Today the header defines a platform class that wraps SimPlatform. It holds a public vector of std::function<void()> watchers, runs each one in wait_input before delegating, and forwards every other Platform method one by one. Tests assign to watch.watchers, clear it, or use an on_each_wait helper. The same header also holds digit_glyphs, glyph_at (match three six-column rows at x, y-1..y+1, or -1 for none) and readout, which reads four glyphs on row 24 and puts a dot after the one at x 60. That is all test scaffolding duplicated around the real fake. Any new Platform method must also be forwarded by hand in the wrapper.

I will move the look hook onto SimPlatform itself. There, on_wait registers a callback that takes the SimPlatform&, and clear_wait_looks drops them all. The wrapper then goes away, and the fixture probably hands the sim straight to the game. The glyph helpers move to a screen_reading header as read_digit and read_time. Sound-file helpers go to sound_files, and the header no longer needs <fstream>. I prefer this to keeping the wrapper and only renaming, because the sim already owns the clock and the screen. Looks belong beside wait_input there.

One behaviour I must keep: where a test assigned a whole list of watchers, on_wait appends. So the penalty test now registers two looks in a row, and each loop iteration has to end with clear_wait_looks as before. In the reaction-time test I clear before watch_for, and that helper probably registers its own look. Tests should still read the same digits and readouts, for example "00.00" when time runs out and the digits 1 and 0 on the all-clear screen. Those assertions should pass unchanged.